When a disk image comes with a rescue map, the parts the failing disk never gave up sit in the image, usually as zeros. Reads treat them as real data, so recovered files look complete. Files touching those areas should be flagged as incomplete.

Today VolumeReader::ReadInto counts into unread_ only the bytes the source itself fails to return, which it zero-fills. Callers compare UnreadBytes() before and after a file to judge whether it came back whole. An image made by a rescue tool returns every byte, so holes the tool never read pass as good data. I want DiskInfo to carry the rescue map's never-read byte ranges as sorted [begin, end) pairs. ReadInto then adds their overlap with each read to unread_, so the existing before/after comparison picks them up without callers changing. I count only what was actually returned (got), not the zeroed tail, since the tail is already counted.

The overlap lookup uses upper_bound and then steps back one entry, so a range that began before the read position still counts. That only works if the ranges are sorted and do not overlap. Whatever loads the map probably needs to normalise them, and that still needs a look. I apply this only for VolumeLayout::Simple. My guess is that there a volume position maps directly onto image bytes, while multi-member layouts would need their own offset mapping. Tests should cover a read that straddles a range's start, one wholly inside a range, one spanning several ranges, one exactly touching a range's end (which should count zero), and an empty map.